The auxiliary-list editor falls behind the registration window when the clerk clicks beside it, because a window cannot say which window it belongs to. Forms should be able to be shown for an owner, the way the original's OwnerForm works. The owned window should then stay in front of that owner. It keeps that owner through hide and show, and loses it on unload, on being shown for another owner, or when the owner is destroyed.

Today Form::Show takes only a style, and nothing records a relation between windows. So the desktop treats the editor that Pagalbiniu_formos_atidarymas opens as an unrelated top-level window, and a click on the maximised registration window raises that window over it. I plan to give Show an optional owner and keep it on the form, readable through owner(). The Qt side then has something to turn into a transient-for hint. This is better than leaning on the modal stack or the Enabled(false) trick. The registration window is never disabled, and a modal show would change how the caller's code runs.

The edge cases shape the rules. Showing again with no owner keeps the old one, because a hidden-and-reshown window in VB still belongs to its owner. Naming the form as its own owner is ignored. finish_unload clears the owner. The Form destructor clears it on every window it owned, so no pointer is left dangling. Show calls changed() only when the owner really changes. The test should pin down each of these cases, including what owner() reports after the owner's object goes out of scope.